Papers carry answer keys, types and marks, but no worked answer for each blank, so a learner who has finished a paper cannot see how an answer was reached. Packages should be able to carry worked answers per blank. Existing packages that lack them must still open.

Today a subject has four tables, keyed by member id through SubjectTableId: paper list, answer key, answer types and marks. PaperTables holds the last three as RecordLists, aligned blank by blank, and blankCount comes from answerKeys. Worked answers need a fifth table with the same alignment. So I'm adding SubjectTable::Explanations with id 6, the next free value, and an explanations RecordList in PaperTables. I'm keeping them in their own table instead of folding them into the answer key, because then the key's meaning and line-up checks stay as they are.

Older packages won't have the member. The loader should treat it as optional: read it only when the member exists, and keep it only when its size matches answerKeys. Otherwise leave it empty and still open the paper. The text is Windows-1252. The packer then has to write the table and sort it like the others. Tests should cover a package without member 6 and one with a table that doesn't line up.